The screenshot mode can only capture the editor after playback has finished and the transport has stopped, or with no playback at all. Many plug-in editors look different while the host is playing, with running position displays, highlighted steps and the like. We need a way to photograph the editor as it looks in mid-play. Playback should run from the start for a given number of bars while the editor is open, the transport should be left running, and then the picture should be taken. Users ask for this with a command-line option, --screenshot-playing BARS.

Today takeScreenshot optionally plays the --bars before the editor opens. It then calls EditorScreenshot::take, which opens the editor, idles and grabs frames until they settle. HostSession::play always ends with a stopped tail, then effStopProcess and mains off. The plug-in has therefore already seen the transport stop before its editor appears, and there is no way to show its playing state. The play loop is also a lambda over buffers local to play, so no other entry point can reuse it.

I am splitting play into startProcessing, processUntil and samplesOf. The buffers and pointers move into members. A new runTransport processes from zero to the bars' length with playing true and then simply returns, leaving the plug-in mid-play as a paused host would. I am not adding a flag to play because its tail and shutdown are exactly what this case must avoid. The playback has to happen while the editor is open, so take gets an optional std::function. It idles the editor for a short settle period so panels can come up on the message thread, then calls the function before the usual grab loop. In this file I parse --screenshot-playing into barsBeforeShot, accepting 0 to 10000, where 0 means off. I build the callback from a copy of options.play with bars overridden, so tempo, block size and sample rate still apply.

Edge cases include a value of zero, which passes an empty function and keeps the old behaviour, and combining the option with --bars, which plays twice: once before the editor opens and again from zero. A test should check that the shot differs from the stopped one, that the settings are respected, and that bad values are rejected with the error message.